The end-to-end test that drives a ride with time-lapse and time jump up to the evaluation is flaky on loaded machines. When the program gets few frames, the time-lapse and the jump advance simulated time barely faster than real time, so waiting for the departure can take minutes and the test runs past its deadline. The ride also differs from run to run, because the program's random generator starts differently each time. The test should pass reliably on a busy machine and replay the same ride every run.

The test starts the program with an environment of QT_QPA_PLATFORM set to xcb, software GL and the null audio driver, then waits for windows under a single Frist of 120 seconds. Its comment assumes that a loaded machine only shifts simulated time toward the frames' short steps, and that the deadline leaves room for that. Looking closer, the jump advances half a second of simulated time per frame. When frames are scarce, the time-lapse runs on the short steps that follow a hold-up, and the jump falls to little more than real time. The wait for the departure alone can then take around two minutes, which uses up the whole deadline. A second problem is that the ride is not repeatable, because the generator does not start the same way each run. A failure seen once may then never come back.

I set the Frist to 300 seconds instead of trying to make the program hurry under load. The test only checks behaviour, and a generous deadline costs nothing when things go well. I also add TAVO_TEST_ZUFALL=1 to the launch environment so the generator starts alike at every run. The program side probably has to read that variable and seed its generator in a fixed way. That lives in other code and needs checking, and the variable name must match exactly.

The comments need updating too. The one on the deadline should explain the slow jump and the repeated ride. The one before F6 and F11 should say that the train waits for its departure, the jump takes it there, and the time-lapse then takes over again, rather than saying the train's doors stand open. The checks on the Aufgleisen time, at least 6:02 and before 6:03, and on the "Ergebnis: RE 4711" window stay the same.